The keyboard key row in the typing controls sits on a dark picture, so its sideways scroll indicator has to be drawn light to stay visible. Today the editor does this by finding and restyling the scroll view's internal bars. That breaks once the scroll view no longer builds its indicators up front. Scroll views should offer a light indicator look that the key row can ask for.

Right now `buildKeyRow` searches `kbView_` for direct-child `QScrollBar`s and gives the horizontal one a white-handle style sheet. It copies the sheet `ScrollView` uses for its dark indicators, with the handle colour changed and the handle's `min-height` left out. That only works while `ScrollView` creates both indicators in its constructor. I want them made only when first shown. At that point the search at build time finds nothing, the loop silently does nothing, and the key row gets no light indicator. It also means the editor depends on how the scroll view is built inside and keeps a second copy of the sheet.

So `ScrollView` gets a public Black/White style choice, with Black as the default. It remembers the choice and applies it to any indicator that already exists. `makeIndicator` takes the style, and one function builds the sheet for both colours. The key row then makes one call and no longer needs to include `QScrollBar`. I still need to check that the lazy creation in `placeIndicators` passes the stored `indicatorStyle_`. Otherwise a style set before the first show would be lost. A test should set White on a fresh view, grow the content so it scrolls sideways, and check that the indicator that appears has the light handle. It should also check that setting the style after an indicator exists restyles it.